Printing a window of the map with a percentage scale only puts the bare map image on paper. The graticule or UTM grid, calibration points, landmarks and trace are all missing. The other printing overloads already render the map the way the view shows it, so this one disagrees with them. A printed window should carry the same layers as the screen and as the other printouts, scaled to the printer at the requested percentage, so that a printout of any part of the map is useful on its own.

Today the MapWindow overload of CopyToOpenPrinter computes the paper extents with CalcExtentsOfPrint and bails out if either is not positive. It then builds a source rectangle from MapWindow, clamping its width and height to the int32 maximum through a small span lambda, and hands that rectangle to DrawImageWindow. That call only stretches the image pixels into the destination. The sibling overload that takes a TopLeft point already does the better thing. It gets a printer factor from PrinterPixelsPerPixel(printer, ScaleFactorOfPercent(Scale)) and calls CopyToBMP, which now renders background, image, grid or graticule, calibration points, landmarks and trace for any window at its own scale.

The fix is to make the MapWindow overload follow that path. I keep the CalcExtentsOfPrint step and its early return, compute the same factor, and call CopyToBMP with the window's top-left corner, the position and the computed width and height. Because the render now takes a top-left point and a size rather than a source rectangle, the span lambda and its 32-bit clipping go away. The size comes from CalcExtentsOfPrint, so how it treats very wide windows is its concern. Both overloads lose their const, since the render is not const; probably it touches the scaled-image cache or raises OnDataRendered. The declarations in the control's header have to lose const too, and the file's opening comment should say the window is rendered at the printer's scale rather than copied from the image.

Tests should pin down three things. A windowed print should show overlay pixels, such as a landmark or grid line, at the expected printer position. The output should match the TopLeft overload for the same corner and extents. A degenerate window should still print nothing.